For a few small stars, rendering the star filter's halo always builds and spreads a whole-image grid, even when stamping each star's halo directly would cost far less. Halos should render at a cost that matches the stars actually present, and look the same either way.

Today StarFilterHalo always sizes a grid over the whole image, lays the lights on it, blurs it and spreads it through the composite. For a few small stars that grid work is much larger than drawing each halo directly. The renderer needs a way to weigh the two. So the halo should report its cost as a cell count, cells(), which is m_gridWidth times m_gridHeight. The caller can then pick the direct stamp when fewer pixels need stamping than some per-cell cost times cells(). With that choice, the composite must also work without a grid, so it takes a pointer that can be null.

The private ringWidth() clamped the ring width to a floor based on the grid's finest cell. A stamped ring never sees that grid, so it would come out at a different width. I'm moving the floor into the settings themselves as a 1.4-pixel minimum, and dropping ringWidth() and kNarrowestRing. A test should check that the same stars render alike through both paths, including the thinnest rings.